The loopback transport's timing is too rough for testing timing-sensitive link code. A send costs its full transmit time up front, and replies are readable the instant they are produced, so a receive that fills its buffer takes no virtual time at all. The serial echo and the device's reply are not treated as traffic on the same 1200-baud line, and whole-millisecond steps lose the fraction of each byte time. I want the simulated line to behave like one real wire, so that read time-outs and reply delays in tests match what the hardware would do.

Today VirtualClock counts whole milliseconds. LoopbackTransport::send hands the whole span to device_.feed, appends every answer byte to incoming_ at once, and then advances the clock by bytes.size() * 25 / 3. That integer division drops the fractional byte time, and the sender pays for its own transmission. receive copies whatever is queued. Only on a short read does it advance the clock: 100 * buffer.size() + 10 ms on serial, 100 ms otherwise. So a reply is available the moment it is produced, and a full read is free. A caller that reads too early can never see a time-out caused by bytes that are still in flight.

I will model one wire. Each queued byte gets the microsecond at which it finishes crossing the line. The clock moves to microseconds, as nowUs_, so a byte is 8333 us and nothing truncates per send. pause multiplies its milliseconds by 1000. advance and now() are removed, and setNowUs takes their place. send no longer touches the clock, because the bytes sit in the transmit buffer. It feeds the device one byte at a time and keeps lineFreeUs_ as the moment the wire is next free. Each PC byte starts at the later of lineFreeUs_ and the present. On serial, the first answer byte to each fed byte is that byte's echo, so it shares the PC byte's slot. Every further answer byte is a reply byte and takes another slot after it. receive takes queued bytes in order while they arrive by a deadline, which is the present plus the same time-outs as before, converted to microseconds. If it fills the buffer, the clock ends at the last byte's arrival, never earlier than the present. If it does not, the clock ends at the deadline. Bytes that arrive after the deadline stay queued for the next read.

I prefer this to keeping the millisecond clock and computing a delay inside receive. A count-based delay cannot tell whether part of a reply lands inside the time-out and the rest outside it. Per-byte arrival times handle that directly.

Feeding one byte at a time assumes that DeviceSim::feed accumulates input across calls and answers on the byte that completes a request. It also assumes that on serial it returns exactly the echo as the first byte of each call's output. Both need a look in DeviceSim. For a non-serial link nothing is treated as echo. Anything else that calls VirtualClock::advance or now(), most likely tests, has to move to nowUs and setNowUs. The trace events keep their current contents.

Tests should check several things. A send leaves nowUs unchanged. A full read of an n-byte reply ends at that reply's last arrival time. A short read ends at exactly the deadline, and its late bytes come through on the following read. Back-to-back sends queue behind lineFreeUs_ instead of overlapping. On serial, an echo shares its request byte's slot.